The arc wall road builder works out which side of the arc the wall's faces lie on with its own inline sign arithmetic. The host data module should be the one place that says where "left of an arc" lies, so the road builder and the layer-set writers cannot disagree.

Right now RoadOfArcWallBody computes the band radii itself. It takes sense from the sign of footprints.sweep and subtracts sense times the low and high offsets from footprints.radius, with a comment noting that left of a counter-clockwise arc is towards its centre. The same convention is about to live in the host data wall header as ArcRadiusLeftOf, with ArcOffsetLeftOf as its inverse. That is where the host's rule for laying an arc recipe's body left of its arc belongs, next to the layer-face logic. A local copy here could drift from it. So I call hostdata::ArcRadiusLeftOf for both low and high and include hostdata/WallClass.h.

The min and max ordering of the band stays as it is, because a counter-clockwise arc turns the larger offset into the smaller radius. sense and span are still used further down for the angular sweep, so they stay. A test should pin down, for both positive and negative sweep, that the band radii match the old formula. It should also check that ArcOffsetLeftOf inverts ArcRadiusLeftOf.